The host's progress display only recognises some of the driver's waits. SetState's power-on, after-reset and PA4520 settling pauses and the VISA query pause are hard-coded where they are used. Every wait should have one named limit that the display and driver share, so the display can name each wait correctly.

Right now the timings header holds only the amplifier-control limits: the confirmation polls, the band switch and the reset pause. SetState keeps its own local constants for the 15000 ms power-on pause, the 1000 ms after-reset pause and the 4000 ms PA4520 settling pause. The SCPI helpers hard-code the 200 ms VISA query pause. The wait tracker rebuilds its limits from a few timing values and from procedure labels. Waits it does not know about show up under their trace label, such as ": pause", and the display cannot say what the driver is waiting for. I am moving those pauses into the timings namespace under the same values. That gives one source the wait table can cite for each wait's limit and name. The query pause is an int32 because the SCPI side uses it as an integer.

SetState then calls timing::kPowerOnPause, timing::kAfterResetPause and timing::kPA4520SettlingPause, and scpi::kQueryWaitTime is set from timing::kQueryPause. The header comment should say that wait_table.h names these waits. In the demo test I want to pin down two lines, "of 4.0 s  waiting for the amplifier to settle in its new" and "of 30.0 s  waiting for Operate to be confirmed", and check that ": pause" never appears.